The receive pane in the data debug dialog and the hex pane in the main window solve the same problem separately. Each keeps its own queue of waiting lines, feeds the pane in slices so a flood cannot freeze the window, and counts the lines it has to drop. The dialog even has a helper class and a timer for this alone. Two copies will drift apart in behaviour and fixes. Both panes should behave the same way under load: bounded, paced, following the end, with the dropped count still shown beside the receive limit and reset by Clear.

Today the dialog owns a ReceiveBacklog, m_received, and a QTimer, m_paneTimer, that fires every PaneFlushMs. Each tick FlushReceived takes at most ReceiveSliceLines lines and, past the first line, at most ReceiveSliceChars characters from the backlog and passes them to appendPlainText on mmoReceive, then calls UpdateCounters. AddReceived formats the datagram with ReceivedLine and calls Add on the backlog. Add refuses a line once the line or character bound is reached and counts the refusal. The hex checkbox forces a flush, and the clear button empties both the pane and the backlog. The main window does the same job for its hex pane with its own AppendLines and ClearPane. So the pacing, bounding and drop-counting logic exists twice.

I want one pane widget that owns this whole pipeline, and I want mmoReceive to be that widget. The main window is being moved onto it at the same time. It will drive the pane once per event-loop pass and always follow the end, while the dialog keeps its timer pace. So the pane needs a configuration with a pace mode, a timer interval, slice bounds, backlog bounds, a limit on kept lines that takes over from setMaximumBlockCount(ReceiveLineLimit), and a follow mode. I could keep ReceiveBacklog and only share the appending code. That would still leave two owners of the drop count and two timers, so I am removing the class. ReceivedLine stays as the formatter, in its own file. It gets a free ReceivedShownBytes constant in place of ReceiveBacklog::ShownBytes.

The backlog limits move to the dialog as ReceiveBacklogLines (5000) and ReceiveBacklogChars (1 << 20). The old limits lived inside ReceiveBacklog, so I need to check them against these numbers and not assume they match. For following, I choose WhenAtEnd for the receive pane. That way a user who scrolls back to read is not pulled down by every tick, which is how the plain-text appends behaved before. Lines are added with a default-constructed QColor. The pane has to read that as "use the normal text colour".

A few behaviours need care. Clear on the pane must drop the waiting lines and also reset the dropped count, because m_received.Clear() did both. Otherwise the " (-N)" suffix would outlive a clear. The hex toggle now connects straight to the pane's Flush. UpdateCounters moves from the timer tick to the pane's flushed signal. I still need to look at whether flushed fires on every tick or only when text was appended. The sent-byte counter used to refresh every 50 ms even with nothing received. If flushed is quiet when idle, the sent count could lag unless something else refreshes it. The character bound has to keep letting a single oversized first line through, or a long line would block the queue for good.

Other things must change along with this. The header loses the receive_backlog include, the QTimer forward declaration, FlushReceived, m_received and m_paneTimer. The form file probably needs mmoReceive promoted to the pane class. The ReceiveBacklog tests leave the ReceivedLine test file, and the source file becomes received_line. The build files need checking for the renamed sources.

The pane's tests should pin down the behaviour the old backlog tests covered, now through the pane. It must never hold more than its line and character bounds, and it must count exactly the lines it refuses. Slices must come out in order, with a character bound that still passes the first line. Clear must reset both the queue and the dropped count. Kept lines must be trimmed to the configured limit.